The plan matrix screen has display problems in this right-to-left Arabic interface. When a teacher's name in a cell, a subject or class header, or a loading error message contains Latin text, numbers or mixed-direction content, it can reorder itself or the text next to it and read garbled. Each of these strings should keep its own reading direction and not disturb the surrounding layout.

Right now PlanMatrixModel::data returns the teacher's raw name for a lesson cell. headerData returns m_subjects.at(section).name and m_classes.at(section).name unchanged. In _loadAllData the failure text is errorText(e) as it is. All of these are user or server supplied strings placed inside Arabic UI. A name like "Math 2" or an English exception message lets the bidi algorithm pull neutral characters and digits across the boundary. That misorders the cell, the header, or the composed error line. The fix is to wrap each such string in a directional isolate. I'll include the shared helper textdir::isolated and route these values through it. Setting a layout direction per widget would not help with strings that get concatenated or painted by delegates.

I am only wrapping the dynamic parts. The fixed Arabic literals "(شاغر)" and "-" stay as they are, and so does the ClassTotalRole text, which is a number plus an Arabic word. Other screens get the same treatment for their errorText(e) messages, so the convention stays consistent. One thing to check is any code that compares or looks up by headerData's DisplayRole value, since isolate marks would change those strings. A test should confirm that the display and header roles return the name wrapped in isolates, that vacant cells still show "(شاغر)", and that a load failure surfaces the isolated message.